The test that checks impossible stored reward counters are clamped to what the rules allow ends and restarts the whole game for every case. That is slow and does much more than the check needs. The cases should load each save inside the running game while still reading it exactly as start-up does, and still check the clamped values and the log line.

For each case, ImpossibleStoredCountersAreHeldToWhatTheRulesGive clears the log and calls RestartWithSave. That stops the game, writes save.sav, starts the game again and re-adds the English texts, and only then reads Progress() and Requirement() from the first o_SaveData. Only the save holder's load matters here. The test above it already covers the real start-up path, so a full restart per case adds nothing.

My plan is a fixture helper that writes the same base64-keyed save text while the game keeps running. It then creates a fresh o_SaveData, which loads the file the way the first room's holder does, and destroys the old holder through instance_destroy. I still need to confirm that the new holder's create event reads the file. The helper returns the new instance, and the test reads rewardProgress and rewardTarget from it directly with Real. That avoids relying on First picking the new holder over the old one, and it covers the case where no holder exists yet. The per-case log clearing stays, so "reward progress" is still checked for each case. A comment will note that this path mirrors start-up.